The analysis checker slows down badly on large inputs. A document with many "Anal." claims, calculated parts and found parts takes time that grows with the square of their number, because each keyword is compared against every part. A single absurdly long formula is read and stored whole, then handed to the formula parser, which can take a long time on deep nesting. The checker should stay fast on big or hostile texts. A formula longer than 255 characters should be refused with a clear message, and the Calcd/Found figures after it should still be judged.

Today `Scanner::formula` appends every formula character, and every middle dot of an adduct, to `read`, however long the run. The whole string ends up in `AnalysisMention::formula` and then goes to `ParseFormula`. Three other places search linearly inside loops. `required` runs `find_if` backwards over all found parts for each calculated keyword. `foundFor` walks the whole found list twice per part. `addClaims` runs `any_of` over every calculated keyword and every found part for each claim keyword. Each of these costs the number of keywords times the number of parts, which is quadratic on a long text.

For the length problem I cap what is stored rather than stop reading. I keep appending only while `read.size() <= kMaxFormulaLength`, so at most one character past the limit is kept. Scanning itself continues until a non-formula character, which keeps the end position right, so the Calcd and Found figures that follow still attach to this mention. The stored string is then enough for `CheckAnalysis` to see `size() > kMaxFormulaLength` and refuse it. I prefer this to truncating at the limit, which would make an over-long formula look exactly full-length. I also prefer it to bailing out of the scan, which would orphan the figures. The middle-dot branch needs the same guard, or dots could push the string past the cap. The limit probably belongs in a shared header, since the checker and the message both use it. The field comment on `AnalysisMention::formula` should say the stored formula is kept to one character past the limit.

In `CheckAnalysis` the refusal comes after the unreadable check. It pushes `CheckedFormulaTooLong(kMaxFormulaLength)`, runs `JudgeFigures` so the printed calcd and found values are still compared, and returns before parsing.

For speed I rely on the keyword vectors being in text order. I believe they are, but that still needs a look where they are built. In `required`, `partition_point` on `f.end <= keyword` finds the parts that end before the keyword. The one just before that point is the nearest. If it is outside `kPairReach`, every earlier one is too, assuming ends rise with begins. `foundBefore` becomes a forward index, `before - found.begin()`, matching what the old reverse arithmetic produced.

In `foundFor`, I search forward from the first part with `f.begin >= part.end` and stop once the gap exceeds `kHalvesGap`. Then I search backward from the last part ending at or before `part.begin`, under the same bound. This is only equivalent if `joinsHalves` never accepts a gap larger than `kHalvesGap`, which I need to confirm. When more than one unused part could join, the backward search now picks the nearest instead of the first in order. That is probably the better choice and likely never arises. In `addClaims`, `upper_bound` on the calculated offsets and `partition_point` on found begins give the first of each after the keyword. Only those two need checking against `kClaimGap`, because any later one is further away.

Tests should pin down that a formula of 300 digits gets the too-long message and that its Found figure is still judged against the printed calcd. A formula of exactly 255 characters should still parse normally, and a long adduct run with dots should also be refused. The existing pairing and claim cases should keep passing unchanged, since they show that the narrowed searches pick the same parts.